Every text reader in the tools (detections, results, seqinfo.ini, ground truth, seqmaps, and the programs' own CSV files) should scan lines and fields through one shared module, with each format's module only wording its own messages. Today the field module carries helpers that only some readers use, and its file-reading failures come out as a separate error kind that callers must reword. A fraction such as "3.5" in an integer field is reported as "not a number", which misleads the user. Failures to read a file should come out as ordinary input errors naming the file.

The field scanner mostly does the right thing already. next_number reads with std::from_chars, rejects non-finite and partial fields, and on failure skips past the bad field through a private skip_field that finds the next comma. next_float then applies the kLargestValue bound, but only for float. next_text hands back each field trimmed. count_fields builds a whole Fields and trims every field just to count them. split_fields and location sit beside these, and read_file throws its own ReadError carrying a reason and an is-folder flag, so every caller has to turn that into a message itself.

What I need is one scanner that all the readers can share. That means a bounded read for doubles as well as floats. I am turning next_float into a template, next_bounded, instantiated for float and double, with the bound cast to the number's type. next_float stays as a one-line wrapper so the hot detection path keeps returning through a reference, which is the reason that signature exists. For integers I am splitting the problem kinds: when next_integer sees a finite value that is not whole, it reports a new FieldProblem::NotWhole in place of NotNumber. A reader can then say "not a whole number" for "3.5" instead of claiming it is not a number at all.

next_text becomes next_raw and stops trimming. Trimming moves into the header as an inline trim, so readers that want it call it per field and readers that only skip pay nothing. next_raw now does exactly what skip_field did, so next_number calls it and skip_field goes away. count_fields can drop the Fields object entirely. It counts the commas and adds one unless the line ends in a comma, and returns 0 for an empty line. "a," gives 1, "," gives 1, ",," gives 2 and "" gives 0, the same answers as before, since a comma ending the line opens no field. split_fields and location go. The readers should use Fields and located_message instead, but each remaining caller of those, of next_text and of ReadError still needs a look.

For reading whole files, read_file becomes read_input taking a path string. It throws InputError with located_message(path, 0, "cannot read: " + reason), for a folder and for an open failure alike. The one-shot read sized by file_size stays. The tail, for pipes and growing files, goes through a new read_rest on any istream, which I also want available for stdin. I am choosing getline over block reads on purpose. If the stream buffer throws, getline keeps what it extracted before setting badbit, while a 64 KiB read would lose the whole block. The cost is that a line cut off by the failure is dropped, which I accept. To keep the text byte-exact, a newline is appended only when the stream is not at eof, so a last line with no newline stays without one. In binary mode a '\r' stays in the line.

Other modules move with this. The results parser switches to a shared MOT row reader, so the results CSV header constant leaves this header. The detection CSV reader takes class names from the shared class_name.

Tests should pin down several behaviours. "3.5" in an integer field gives NotWhole and "abc" gives NotNumber, with the scanner positioned at the next field after either failure. A double beyond kLargestValue gives OutOfRange through next_bounded. count_fields must return the results above. next_raw must return spaces untouched. read_input on a folder must give "cannot read: is a folder" with the path. A file with and without a trailing newline must come back byte for byte through read_rest.